A few over-long lines in the text-handling code break the project's line-length formatting rule. One is the word-selection condition in WholeWordAcrossPieces, another the snapshot continuation assignment. They should be wrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In WholeWordAcrossPieces the test that decides whether to widen the selection is one long line. It combines two negated clauses: whether the word starts at 0 while the first block is a continuation, and whether it ends at text.size() while last.next() is a continuation. In takeBlocks, the lambda that fills m_taken puts the whole ternary between SnapshotText::Continuation and SnapshotText::LineStart on one line. Both lines run past the length the formatter enforces, and nothing else is wrong with them.

I break the condition after the && so each negated clause sits on its own line. That mirrors its structure and leaves the operators untouched. The assignment I break after the =. I do not pull a named local out of either expression. That would read a little better, but it goes beyond a pure layout fix and makes review harder. No test is needed beyond the existing suite still passing and the format check coming back clean, since evaluation order and short-circuiting stay the same.